The parameter store is addressed everywhere by raw strings such as "FlowmeterConversionGroup", "CommunicProtocolGroup" or "pickTime". A misspelled name compiles and only fails at run time, when the store throws for an unknown parameter or quietly touches the wrong value. Those failures can land in the middle of a download from the instrument. The store's accessors for option index, text, time, date and enabled state should take a typed parameter key instead. Callers in the read path should name fixed parameters through checked constants, so that a typo becomes a build error rather than a field failure.

Right now the read path in DeviceOperations hands QString names straight to ParameterStore. readItem and putValue receive a control name from the read order and pass it as-is to setText, setOptionIndex, setTime and setDate. DownloadButtonClick spells out literals for the conversion group, the protocol group, pickTime and the calibration edits. readLinearisationTable builds names like "FrequencyEdit" plus a row suffix. Nothing checks any of these names until the store looks them up at run time.

The store side is moving to take a ParameterKey in optionIndex, setOptionIndex, optionText, text, setText, time, setTime, date and setDate. Those accessors now do key.name() internally. The test call sites also use isEnabled with a ParameterKey, so I expect setEnabled to take one as well, though that needs a look. Once the store's signatures change, every caller here has to produce a key. There are two kinds of name. Names known when the code is written, like FlowmeterConversionGroup, CommunicProtocolGroup, LinearisationFactorGroup, pickTime, CalTuneMinEdit and CalTuneMaxEdit, should come from Param constants so the compiler catches typos. Names that are only known at run time must go through ParameterKey::fromName. That covers the control strings from the read order, the model-name control, and the linearisation rows, where the name is assembled from "FrequencyEdit" or "FactorEdit" and the row text.

In putValue I want to build the key once, right after looking up the ParameterDef, and reuse it in every encoding branch. That beats calling fromName in each case. The comparisons against item.control stay string comparisons, because the read order still carries QString controls. For the fixed names I compare against Param::X.name(), which ties the literal to the constant. Converting the whole read order to keys would be a bigger change than this one. So the checks for FlowmeterUnitGroup, CommunicDatabitsGroup and the AnalogTune edits keep their string literals for now. I can tighten them later.

One behaviour I keep on purpose is the pickTime handling. It is enabled before readItem and disabled afterwards, now through Param::pickTime on both sides, so the picker ends up in the same disabled state as before. ConfirmedConversion is still taken from the conversion group's option index right after its value is written. I read it through the constant now, rather than echoing the incoming control string. In readLinearisationTable the scratch variable for the factor-group name goes away. The ScrollBox1 highlight still uses a QString, because that call goes to the view, not the store.

I have to decide what fromName does with an unknown name. It probably either throws or yields a key that the store then rejects. The store still throws UnknownParameter on lookup, so the run-time failure mode for a dynamic name is no worse than before. The benefit comes from the call sites that name a fixed parameter.

For tests, the store contract tests already build snapshots and compare option indices through keys. They should pin down three things. A download still leaves ConfirmedConversion equal to the conversion group's index. The clock picker ends up disabled after a read. The calibration edits are emptied after an analog tune read. Linearisation entries should land in the right FrequencyEdit and FactorEdit fields. A snapshot taken before and after a read should show the same values as the string-keyed code gave.